When another clerk already has a request open, pressing "Modifica" on it only shows a message naming that clerk, and nothing opens. The other clerks should still be able to view the request, read-only, with that clerk named, and with no transaction or edit state left behind. While the dialog is open, its communication and its applicant should also be protected from deletion or from being marked transmitted by someone else.

Today Communications::beginEditRequest either puts the current request into edit state inside a transaction and returns true, or returns false. Returning false covers two cases: an empty communication, and a request another clerk holds. In the held case it shows a message like "La richiesta è in modifica da ROSSI su UFFICIO-2 dalle HH:mm." The window then cannot tell "nothing to open" apart from "open it, but only to look". I'll add an optional QString *held out-parameter. When it is null, behaviour stays as it is, so existing callers are untouched. When it is given and the row is held, I return true, put the clerk text into *held, show no message, and leave ttRICHIESTE out of edit state with no transaction open. The window then stores this text as heldRequest() and opens TdlgRichiesta in show-only mode. I'm not adding a separate query for this, because the check already lives in beginEditRequest.

The test should pin down a few things in the held case. The call returns true. *held equals the exact text of the old message, and no message is shown. isEditing() and inTransaction() are both false. The current key stays on the held request, and a different request stays free to edit.